The x86 scanner offers SSE2, AVX2 and AVX-512BW kernels, but on processors with AVX-512 VBMI2 it still pays for bit work on every chunk, including collecting positions per run. A kernel is wanted that selects a whole chunk's output bytes at once and writes them with compressing stores, so throughput on such CPUs improves. It should be picked only when the CPU supports it and show up under its own kernel name. The build should also cope with toolchains or targets where AVX-512 kernels are not compiled in, and with 32-bit x86, where SSE2 cannot be taken for granted.

Today detect_kernels fills a fixed six-slot kernel_set. Under LETTERRUNS_X86_KERNELS it appends sse2 unconditionally, on the grounds that every x86-64 CPU has it, then appends avx2 and avx512bw when __builtin_cpu_supports reports the bit instructions and the vector extensions. kernel_name and kernel_function switch over scan_kernel, and the avx512bw case sits inside the same x86 guard as sse2 and avx2. A new compress kernel needs its own enum value, avx512vbmi2, and the array has to grow to seven slots. Even without it, the fully featured path, which appends scalar/swar plus sse2, avx2, avx512bw and avx512vbmi2, would just fill all six slots.

The avx512vbmi2 kernel relies on AVX-512 codegen, so I am moving avx512bw and avx512vbmi2 behind their own LETTERRUNS_AVX512_KERNELS guard. That guard goes on the detection code, the dispatch cases and the declarations in the kernels header, so a build without AVX-512 support drops both kernels cleanly. Detection can then report them only when their functions exist. Because the x86 guard can also cover 32-bit targets, sse2 now goes through __builtin_cpu_supports("sse2") as well. The vbmi2 check is nested inside the avx512bw condition, since the kernel needs avx512f, avx512bw and the bit instructions too, and it goes after avx512bw, so the list keeps its order from simplest to most capable. The bit_instructions variable is declared inside the x86 block, so the AVX-512 block is probably only ever enabled together with the x86 one. The build setup still needs a look on that point.

Tests should check that the new kernel's output matches the scalar kernel on random and edge inputs. Those inputs should include runs near min_run_length and max_run_length, runs that cross 64-byte word boundaries, chunks that are all separators or all letters, and short n. Tests should also check that kernel_name returns "avx512vbmi2" and that the kernel is listed only on CPUs that support it.